When the release check on sectors 916 to 948 fails, the error says "incorrect CRC32 on sector 23". That names a sector that was never checked and does not match what the image check prints for the same check. The message should name sectors 916 to 948. The damaged-file-table error should also read the same wherever it is reported.

Today releaseCheckMessage gives the BadSectors916 failure the text "incorrect CRC32 on sector 23." A comment keeps that wording because users know it. Still, it is wrong. The check covers sectors 916 to 948, and the image check command already prints "Sectors 916 to 948" for it. So one tool describes the same failure in two ways. I am switching the text to "incorrect CRC32 on sectors 916 to 948." and dropping the comment. The sector 22 and BOOTPRG.EXE messages stay as they are.

errorText also writes out its own "The game's file table is damaged: " prefix. The image check command now reports a bad file table through kBadFileTableText. I am building the BadFileTable message from that constant so the two reports cannot drift apart. I still need to confirm its wording and that it ends with a separator before the detail. The Preflight test that expects each release-check message must move to the new sector text, so it pins down both that the check fails before the first write and the exact wording.